Viewing a loaded hex file is only checked through an internal "last line" value that ends up as "fin". That says nothing about what the user actually sees. The view's lines now reach the terminal through a display queue, so they arrive later, not at once. The command-line test should check what appears on screen: the terminal's first line for a good file, and an error box for an unreadable one. It also needs to cope with that delay.

Right now the view helper clears the recorded message boxes, chooses the file and triggers mnuVisu. It then reads the result straight away: the boxes shown so far and window.shared().HexLine. For the "program" row the expected value is "hexLine=fin", which is only the internal end marker. The view now sends its lines to the terminal through a display queue, so right after the trigger the terminal may still be empty. Reading it at once would give a flaky or empty result. I'll wait with QTest::qWaitFor, for up to 5000 ms, until the terminal holds a newline or a message box has been recorded. The box condition matters for the "unreadable" row, where an error box is probably shown and the terminal may stay empty. If nothing arrives in time, the helper returns a distinct "<the view showed nothing>" string, so the data-driven comparison fails with a clear message instead of a confusing one.

In the summary I replace the hexLine field with terminal, using only the first line of the terminal text. That keeps the expected string short and stable, not tied to the whole dump. For blink_sdcc.hex it should read "10 4100:". The test then pins down two things: the first displayed record appears on screen for a valid file, and the error box still appears for an unreadable path.